The movie resources keep frame lists cut from one picture ("Animation") and frame lists made from numbered files ("FrameAnimation") in a single pool. When a movie names one of each under the same id, whichever comes first wins and the other is silently dropped, so a scene that uses the same id for both kinds loses one of its animations. The two kinds should be treated as separate kinds: an id may name one of each, neither drops the other, and the first of an id still stays within each kind.

Today the loader stores every frame list in one map, m_frames, whichever element produced it. The "first of an id stays" rule for non-texture kinds therefore applies across both frame-list kinds at once. In the existing test, the "run" FrameAnimation comes after two "run" Animations and is discarded. Its prefix "a" never matched a numbered file anyway, and the test only counted b.png and the two cut frames on the device.

I will split the store into m_cutFrames for "Animation" and m_fileFrames for "FrameAnimation". Each keeps its own first-wins rule. GetFrameListCount returns the sum of the two. FindFrames keeps its single signature and looks among the cut pictures first, then among the numbered files. I could add a second lookup per kind, but that would push the choice onto every caller. Searching the cut pictures first keeps today's answer for any id that only had a cut picture, and now also finds ids that exist only as numbered files. The header comments on Load and the Find functions need to say that the two kinds are kept apart and give the lookup order. The loader code that inserts into m_frames and the Release path both need updating, and I should check them once the split is in.

The test should write a real numbered frame, f0.png, and point both FrameAnimations at prefix "f", so the files actually load. It should add a second FrameAnimation under a fresh id, "swim". Then it should check four things. The device gains five textures: b.png, the two cut frames, and one numbered frame per file list. There are three frame lists in total. "run" still resolves to the first cut animation with 2 frames. "swim" is found with 1 frame.